On a fresh install, or any setup where no serial port has been remembered yet, the main window's first activation has no reader to use, so trying the app without hardware needs manual setup. I want a command-line option, `--virtual-if-no-port`, that makes that first activation use the virtual reader, port "VIRTUAL", whenever the settings hold no remembered port.

At present the entry point parses `--detect`, `--port` and `--no-virtual` with QCommandLineParser and then builds the Qt serial port provider and clock. Nothing covers the case where the settings hold no remembered port, so the first activation has no reader to pick. I add a new QCommandLineOption named `virtual-if-no-port`, register it next to the others, and document it in the header comment beside the existing options. I only read the flag here with `options.isSet`. The main window is what decides its first activation, so the value has to reach it. Until that wiring is in place I mark the local `[[maybe_unused]]` so the build stays quiet.

I keep this separate from `--no-virtual` and `--port` on purpose. Those options change how detection falls back. This one only seeds the first choice when nothing is remembered, so a port that is already remembered should win. How it combines with `--port` or `--no-virtual` still needs a look. A test should check that the flag is parsed, that "VIRTUAL" is selected only when no port is stored, and that a stored port is left alone.